MotionWorker and RigRunner each shut down their worker thread with their own stop flag, lock, notify and join in a hand-written destructor. I want both to stop and join through the standard library's cooperative cancellation instead. Shutdown should keep its current behaviour: the command in hand finishes, queued ones are dropped, and the wait wakes promptly. The two classes should then follow one consistent pattern.

Today each destructor sets `stopping_` under `mutex_`, calls `notify_all` on the condition variable and joins if `thread_` is joinable. The thread loops check `stopping_` around their waits. `MotionWorker::run` waits with the predicate `stopping_ || !queue_.empty()` and returns on `stopping_`, so the command in hand completes and the queue is dropped. I'll give each thread a stop token and let the thread object's own destructor request the stop and join. That lets both destructors be defaulted. Because members are destroyed in reverse order, `thread_` has to be the last member. In `MotionWorker` it already is. In `RigRunner` it sits before `threadId_` and `stopping_`, so I'm moving it to the end, which means it is joined before anything the thread touches goes away.

The waits differ between the two classes. In `MotionWorker`, switching `posted_` to `condition_variable_any` gives me a wait that takes the token. A false return, or a stop already requested, ends the loop as before. `RigRunner` waits through `platform_.waitUntil` on `wake_`, which probably expects a plain condition variable, so I'll register a stop callback instead. The callback briefly takes `mutex_` and then notifies. That way a stop cannot slip in between the `stop_requested` check and the wait. If the stop is already requested, the callback runs inline before the thread locks, which is harmless. Tests should check three things: destroying a `MotionWorker` with queued commands returns and skips them; destroying a `RigRunner` whose thread is parked until `core_.nextWake()` wakes and joins promptly; and destroying either object whose thread was never started is a clean no-op.